The database upgrade steps from format version 31 to 41 are not yet available as individually callable steps grouped into a range, the way the 28–31 and 55–69 ranges are. We want them there so each step can be run and tested on its own.

This header declares each upgrade range as an extern UpgradeStepRange plus one function per step that takes a StepRunner. Today it covers steps up to Step30To31 and then jumps to kSteps55To68. The steps in between probably still live in older, undivided code. I am starting with 31 to 41 and following the existing naming: kSteps55To68 covers 55 to 69, so the new range is kSteps31To40 covering Step31To32 through Step40To41, with the source file named steps_31_40.cpp. Keeping this shape, rather than inventing another one, means the range table and tests can treat it like the others.

Other things need to change with it. The steps_31_40.cpp file must define these steps and the range. The range must be registered wherever the other ranges are collected, and the old copies of these steps need a look so they are not run twice. For tests, I am adding a test-support helper that makes the config table refuse a DBFormatVersion above a limit, using a trigger on SQLite, PostgreSQL and MySQL. That lets one upgrade run stop after any chosen step. On MySQL the DDL of the step that gets blocked is not rolled back, so tests must allow for that. Tests should pin down that an upgrade from 31 logs exactly UpgradeLines(31, 41), and that the schema is correct at each intermediate version.